When the window manager switches the window in or out of full screen on its own, the screen code follows it through a zero-delay timer wrapping a long inline lambda inside the state-change handler. The damaged-settings notice at startup is deferred the same way. Both should instead be plain "run this later on the event loop" calls. The window-manager follow-up should be readable as a step of its own that tests can reach. Behaviour must stay exactly the same: the machine and the stored full-screen preference still follow the window manager.

Today statechanged reads the window state and returns early in two cases: the state already matches fullscreen_, or the change comes within kOwnSwitchMs of lastswitch_ and is therefore the answer to our own request. Otherwise it schedules a zero-delay QTimer::singleShot with a lambda. That lambda re-reads the state and returns if it matches fullscreen_. If not, it logs, sets player.sizescreen to "800" or "600", calls setdisplaymode with 800×600 or 0×0, clears lastswitch_ and fires followed_. Nothing is broken. The deferral is simply dressed up as a timer, and the real work is buried in a closure.

I'll post a queued invocation on this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and move the body into a private member, followwm, declared in the class header. The queued call keeps the two properties that matter. It still runs after the current event is fully handled, and it is still tied to this as its context, so it should be dropped if the Screen goes away first. The re-read of the window state inside followwm has to stay, because the state may flip back before the posted call runs. In that case nothing should happen. Zarn::startup gets the same treatment for the damaged-settings notice. The QTimer includes can then go from both files, though I still need to check that nothing else in them uses QTimer.

A test should change the window state to full screen, process events, and check three things: sizescreen is "800", setdisplaymode got 800×600, and followed_ fired once. A second case flips the state back before events are processed and expects nothing to happen. A third makes the change within kOwnSwitchMs of an own switch and expects it to be ignored.